The sort-order settings table copies a section's whole list out of the preferences every time it builds a cell. Because the table asks for cells one row at a time, each row pays for a full copy of its section's list, and scrolling a long list gets slower as the list grows. Cells should read the stored list without copying it and still show the same text as before.

Right now `sectionList` returns a `PlistArray` by value. It goes through `zv::sortOrderSectionList`, and when there are no settings it returns a fresh empty array. `cellForRowAtIndexPath` then stores that result in a local `list` just to bounds-check one row and call `zv::sortOrderRowText` on it. So a section of n rows costs n full copies across a reload. I want `sectionList` to return a const reference into the preferences instead. That needs an accessor that hands back a reference. I'm assuming a `zv::sortOrderSectionRows` that returns a reference to the stored rows, and presumably to a shared empty list when the record is missing or malformed, but that helper still needs checking. For the no-settings case I'll return a function-local static empty `PlistArray`, because a reference to a temporary would dangle.

The reference is only valid while the preferences aren't replaced. So the caller has to use it right away, within the same cell setup, and must not keep it. Other callers of `sectionList` need a look to confirm none of them stores the result or changes preferences while holding it. A test should check that cell text is unchanged for rows inside the list, empty for rows past its end, and empty when settings are absent or the record is malformed.